Album downloads are slow because each picture of an album page is fetched only when its turn comes, one request at a time, on the download worker. I want a run to be able to have several picture fetches of an album page in flight at once. The result must stay the same as a sequential run: the same files, numbering, log lines and repeat record. Pausing and stopping must keep working, so no fetch runs ahead while the run is paused.

Today FetchPicture builds its own web::RequestOptions, points options.status at a local status and calls web::WinHttpObjectRequest on the spot. Only after that does it pass the ProcessEvents safe point and check the answer. Every picture therefore waits on the full round trip of the one before it. I'll keep FetchPicture as the single place where the answer is taken, the safe point is passed and *why is filled. Its request step, though, goes through a per-album PictureFetcher. The caller hands over the fetcher and the picture's index in the page plan, and Take returns the answer that was fetched ahead, or fetches it now. Naming, writing and logging all stay on the worker in album order, which is how the output stays identical.

RunContext gains two fields: parallel, defaulting to 1, and a RunGate pointer, defaulting to null, so fetches are held while the run is paused. The list and guide loops have to build the plan. A plan can guess wrong, for example when prevent_repeat changes in the middle of a page, but that only costs an extra fetch. Tests should check that Take gives the right answer for each index, that skipped indices are given up, that parallel 1 starts no thread, and that a stop or pause holds back fetches that would otherwise run ahead.